Once a write to the dump file fails, the background writer skips writing later pieces but never marks them empty. They go back into use still holding their old contents and size. Every piece handed to the writer should come back empty, whether or not it was written.

In the background loop of PieceWriter, ok_ is sampled into writing before the lock is released. The short-circuit in `!writing || Write(piece)` then means Write is not called at all once a failure has been recorded. Only Write resets piece.used to 0. So after the first failure each piece leaves this path with its used count untouched. It goes back into circulation looking partly or fully occupied, and the stale bytes stay counted. Depending on how callers append, that probably means pieces that fill up at once or grow past what they should.

I will move the reset out of Write and into the loop, right after the write attempt, so it runs on both branches. Write then becomes a function that takes a const Piece and only writes it and reports success. WriteHere called Write and also relied on that reset. It still needs a look, and probably needs to clear piece.used itself so its behaviour stays as it is. A test should force the file write to fail, then keep feeding pieces, and check that each returned piece has used equal to 0.